The chart command of the command-line tool lags behind the date batch and the chart window. It always reads the chart for today, with no way to pick the year (鑑定年). It cannot pass leading columns through or echo the input line, so its rows cannot be joined back to a source file. In CP932 output the ▶ mark that flags the current luck pillar has no code. A clock time the summer-time switch skipped or repeated is read differently from the window. There is also no way to write a chart to a PDF file. All of these should work, and failures should be reported the same way the date batch reports them.

Right now writeChart parses the birth and sets inSummerTime straight from inJapanSummerTime. It builds the text with chartText for chartToday(), and on failure writes the reason padded with tabs up to the header's field count. runChartBatch decodes each line with QString::fromUtf8, always writes the bare tsvHeader in TSV mode, and flushes with writeAll. Nothing reads a reading year, nothing splits off leading columns, and nothing checks whether the text can be encoded.

I'll move the body into a private writeChartOf that takes the passed-through prefix. The public writeChart wraps it. Its last parameter becomes fromBatch, which decides two things: whether the line goes through splitColumns, and, as before, whether the sex comes from the text. Both the success path and the failure path start with one shared writeLead. In TSV it writes the prefix cells and, when echoing, the escaped input cell via writeInputCell, which the date formats now share. In record mode it writes the prefix on its own line without its trailing tab, then the input line, the same way RecordFormat does. chartTsvHeading puts "input\t" in front when echoing, and the header is written only when run.header asks for it.

For the unencodable case I copy what writeEncodable does for dates. I note the byte length before the line and clear the sink's flag, write the chart, and if the flag is set, truncate back to the mark and write a failure row carrying unencodableMessage(). That failure row must not put the offending text back. So the prefix becomes as many tabs as it had, the echoed input is empty, and a TSV row still has the header's shape. Before that, the ▶ mark is swapped for ★ when the sink is CP932, so an ordinary chart never trips the check; only user text such as a passed-through column can. This touches only the chart text path; the TSV row is left as chart::tsvRow gives it.

The reading day comes from readingDayOf. It uses run.readingYear when given, otherwise defaultReadingYear for the birth year against today, and goes through chart::readingDay, so the CLI and the printed page agree. Summer time goes through summerReading. When both hour and minute are known and summerClock says the time was skipped or repeated, it is read as standard time, which is what the window does before its toggle is used. A birth without an hour still takes the time-zone answer.

writeChartPdfFile repeats the parse and make steps for a single chart and hands the chart and reading day to writeChartPdf. It prints any error to stderr with a "ruvo: " prefix. It returns 1 for a chart that cannot be made and 2 for a failed write, so callers can tell the two apart. The batch flushes switch to writeOrThrow, probably so a failed write reaches the caller instead of being dropped. Decoding switches to decodeLine with a reused buffer; I should check that it handles malformed UTF-8 the way the date batch does.

Tests should cover several cases: a CP932 record chart shows ★ and no ▶; a line with a non-CP932 character in a passed column yields one failure row with the right tab count and none of the partial chart; echo plus header gives an "input" first column; an explicit reading year changes the marked row; a time inside the skipped or repeated hour is read as standard time; and the PDF path returns 1 for a bad date and 2 for a bad path.